Saving must never damage the file already on disk. Today, if the disk fills up or a file-size limit is hit partway through a save, the save can still replace the old file with a truncated one, and the user loses their work. A failed save should report failure and leave any existing file exactly as it was, with no temporary file left behind. Large documents should also be saved a piece at a time, not built whole in memory first. That means the save has to accept its data in several parts and still replace the target only once, at the end.

Right now `writeFileAtomically` takes the whole text as a `QByteArray`. It opens a `QSaveFile`, writes everything in one call, checks that the returned count matches, and commits. The check is weaker than it looks. `QSaveFile` is buffered, so `write` can report the full count while the bytes are still in memory. The real write to disk happens during `commit`. If it fails there, `QSaveFile` does not notice, and it renames the short temporary file over the target. Some file systems also accept the data and only report a full disk when it is synced. On top of that, the document writer builds the entire text as one string before handing it over.

I'm replacing the one-shot function with a small `AtomicFile` object that owns the `QSaveFile`. It opens the file `Unbuffered`, so each `write` reaches the file at once and a short write or error shows up on that call. Failure is sticky: once `m_ok` is false, later writes refuse and return false. `commit` flushes, checks the error, and on Unix calls `fsync` on the handle. If any step failed, it calls `cancelWriting` before `commit`, so the commit removes the temporary file and returns false. It returns true only when both the commit and `m_ok` hold. The destructor cancels a file that was never committed. I chose an object rather than one function because the document writer needs to push pieces of about 1 MiB as it goes and still replace the target only once. `writeFileAtomically` stays as a thin wrapper over a `string_view`, with an inline `QByteArray` overload so existing callers keep compiling. An empty path leaves `m_ok` false, and commit then returns false because the file never opened.

Other code moves with this. The header gains the class. `readTextLines` and `splitLines` leave this file, and the document reader moves to a line-by-line reader that works on `string_view`. Number parsing gets a `string_view` form, `decimalNumber`, that returns the value. Any other callers of the removed functions still need a look.

Tests should pin down several cases. A write that fails partway, for example under a file-size limit or on a small full file system, must leave an existing target byte for byte unchanged and leave no temporary file. An object destroyed without `commit` must change nothing. An empty path must return false. A successful save made of several writes must produce exactly their concatenation.